The PDB reading code carries two small public helpers that nothing in the program relies on any more. One returns a stored atom's radius by index. The other maps a three-letter residue name to its one-letter code. They widen the public surface, duplicate logic that lives elsewhere, and keep their own tests alive for no real caller. I want both dropped from the library. The test suite should keep covering the radius behaviour through the normal reading path only, so the code is smaller and the tests exercise what is actually used.

Right now `get_atom_radius` is a thin wrapper that takes the atom vector and an index and forwards to the internal `atom_radius` with the indexed atom, the index, and the extra movement. `get_single_letter` walks a fixed table of twenty residue names. It compares the first three characters with `strncmp` and falls back to 'X', which is why "LYSX" maps to 'K' and "lys" maps to 'X'. As far as I can tell the only callers are the tests. The radius logic they reach is already exercised when `read_pdb` fills in each atom's radius.

I could keep the wrappers and just stop advertising them, but an exported function with no callers still has to be maintained and tested. The wrapper adds nothing beyond what `atom_radius` already does during reading. So I am removing both definitions from the source. I will also check the header and any other translation unit for declarations or stray uses, probably in the header that declares `read_pdb`. If the `<cstring>` include existed only for `strncmp` in the letter table, it may become unnecessary, but I need to confirm nothing else in that file uses it.

On the test side, three things rely on these helpers and have to go. The first is the per-case `get_atom_radius` check inside `ThermalMotionAndExtraMovement`. The second is the whole `GetAtomRadiusOfAStoredAtom` test, including its check of the error code 15 abort for an unrecognised name like ZN. The third is the `SingleLetterCodes` table test. The remaining assertions in the thermal-motion test still pin the behaviour that matters: the atom count, the stored radius within 1e-5, and `limits.radius_low` matching that radius.

One thing I lose is direct coverage of the abort path for an unknown atom name. That path lives in `atom_radius`, so I should check whether some test feeding such an atom through `read_text` already covers it, and add one if not. I also need to confirm the build still links and the remaining PDB tests pass unchanged.